The Layer I sample loop in the Layer I/II decoder writes out the same code-centring expression twice: once for entries below the joint-stereo bound and once for entries above it, where one code feeds both channels. The two copies can drift apart, and the pairing above the bound is a hard-coded two. I want a single place that reads and centres a Layer I code, with the shared-code case expressed plainly. Decoded output must not change.

In DecodeLayer1, each of the 12 slots walks entries up to entryLimit. Below bound, the loop reads sampleBits[entry] bits, centres the value as v - (2^(nb-1) - 1), gives 0 when nb is 0, scales by multipliers[entry] and moves on by one. Above bound, it repeats the same centring inline and writes the value to entry and entry + 1, each scaled by its own multiplier, then moves on by two. The only real difference between the branches is how many outputs share one code.

I will move the read-and-centre step into a small helper in the file's anonymous area, next to Tables(). The branch then reduces to a count: 1 below the bound and channels above it. One loop writes value * multipliers[entry + ch] for that count and advances entry by it. I prefer this to keeping the two branches and only sharing the expression, because the branches differ in nothing else. Using channels instead of a literal 2 matches the interleaved layout and means the same thing in the stereo case that joint stereo implies. For mono I expect bound to cover all entries, but that needs a quick check.

The nb == 0 case must still consume no bits and produce 0.0f. The skip after each slot and the zero fill past entryLimit stay as they are. Tests should show identical PCM for Layer I streams, joint stereo in particular. Above the bound, both channels should get the same centred code under different scale factors, and zero-bit allocations should leave the bit position unchanged.